The service status view test is flaky. Right after it spawns the fake service, the status logic can read the child's /proc command line before it shows the new program. It then reports the service as not running even though it is. The test should start checking only once the spawned process is recognisably the fake service, so its result is deterministic.

Right now the fixture starts the fake service with posix_spawn, passing the exe and an argument of "60", and returns as soon as the call succeeds. The production check, VelmoRuns, decides liveness by reading argv[0] from /proc/<pid>/cmdline and comparing its basename to "Velmo". posix_spawn can return in the parent before the child has exec'd. In that window the cmdline still belongs to the forked copy of the test binary, so the check sees the wrong name and the test fails intermittently.

I'm fixing both sides. VelmoRuns gets a fallback that reads the /proc/<pid>/exe link when argv[0] doesn't match. The fixture waits until the child's cmdline starts with the exe path, polling in 5 ms sleeps for at most 1000 tries so it can't hang. Waiting on cmdline, rather than only on exe, matches what the check reads first. After the wait the test should see a running service reported reliably, and StopFakeService stays as it is.